The scene pack helpers can turn a pack matrix into engine form, but pack colors have no such helper. Code that needs a color as a Direct3D color value has to copy each channel by hand. A shared conversion is wanted that keeps the stored values exactly, with no clamping, so every caller behaves the same.

This header declares helpers that turn ScenePack messages into engine data. MatrixFromMessage checks the element count and falls back to the identity, and the mesh view checks vertices against indices. Nothing here handles ScenePack::Color, so any place that fills a D3DCOLORVALUE from a pack color does its own copy of r, g, b and a. I will add one converter next to the matrix one. It copies the four channels as they are and returns the destination reference, so a caller can assign and pass the result in one expression.

D3DCOLORVALUE comes from d3d9types.h, and that header relies on the Windows types, so I include windows.h ahead of it. A color always has all four fields, so unlike the matrix helper there is no count to check and nothing to log. I leave out clamping on purpose, because values above 1 or below 0 may be meant, for example for HDR or light intensity. The existing hand-written copies should probably move to the helper, and I still need to check where they are. A test should check that out-of-range and negative values pass through unchanged, that each channel lands in the right field, and that the returned reference is dest itself.